The desktop window and the web page behave differently when running the wave lesson, because the window keeps its own copy of the rules. The window has to parse the fields and draw things itself, and its behaviour already drifts from the page. Examples are what happens when a field is refused, drawing the envelope, and fading the sound when the program quits. The window should follow the same lesson rules as the page. A refused field should be reported by index and leave any run in progress untouched. Views should learn of every change in the runs, quitting included.

Today RunState owns a bare Runs. Callers give start() and reset() ready-made WaveParameters, so the window must read the six field texts itself and draw graph paper and envelopes on its own. Each run-ending step goes through finish(), which returns a single SoundCue to the caller. The Lesson class already does all of this for the page. It reads texts through ReadParameters and returns a refused index without touching runs. It draws on graph paper and draws the envelope when chosen. On quit it collects the cues of every run it ends. Two copies of these rules will keep drifting apart, so RunState should own a Lesson built on a LessonPicture instead of owning a Runs.

Lesson only has the frame-based advance() that the page uses, while the window's clock works in turns. So the window needs a per-turn entry point that takes at most one step, draws it and reports Stepped, ShowFrame, Wait, Held or Ended. RunState::turn will emit runsChanged only when a turn reports Ended. Sound cues will no longer come back from each finish; they gather in the lesson and are drained with takeSoundCues. RunState::run returns a refused index without emitting anything. Lesson::run also returns nothing, without starting, when the runs are ending. For that reason I check lesson_.running() before emitting runStarted and runsChanged, though I still need to confirm this guard covers every ending case. quit() now ends every run at once, so it must also emit runsChanged.

Elsewhere, the window must construct RunState with a picture and call prepareGraphs at startup. The clock should use turn(), the sound should drain cues, and the menu can wire up chooseEnvelope. Tests should cover these cases. A refused field gives its index and emits no signals. A good run emits both signals. An Ended turn emits runsChanged once. Quit emits interrupted and runsChanged and leaves the fading cues queued.